Tool-driven uploads and downloads work directly on whatever path the caller supplies. An upload reads a local file by name, and a download writes into a named folder, even if those paths lead outside the directories the tool is meant to touch. Uploads should only read files under the upload root, and downloads should only write under the download root. Downloads should not create the folder when there is nothing to write, and should not write hidden files.

Today `callRoute` passes the raw path in `b->args.at(0)` to `transfer::UploadFile`, which probably opens it by name inside the transfer code. For writes, it hands `transfer::FolderAt(folder)` to `DownloadFiles`, which likely makes and writes the folder by path. Nothing ties either path to a root. Checking the string first and then opening it later would still leave room for the path to resolve somewhere else by the time it is used. So I would rather open things once, beneath the root, through the existing `fences_` object, and pass on only the resulting descriptor. For uploads, `fences_.OpenUpload` returns either an error, which goes straight back through `ErrorResult`, or an fd plus path. A new `transfer::UploadOpened` reads from that fd. For downloads, I build a `transfer::Destination` whose `open` callback calls `fences_.OpenDownloadFolder(folder)` lazily, with `noHidden` set to true. That way the folder is only created once a file actually needs writing.

The transfer layer needs the new `UploadOpened` entry and the `Destination` type, and `DownloadFiles` has to accept it, write relative to the opened descriptor and reject hidden names. The lambda captures `folder` by reference, which is fine because it is only called inside `DownloadFiles`. Tests should check that an upload path escaping the root returns an error result, that a response with no files creates no folder, and that hidden file names are refused.